In the main window, a channel's EQ filters can be moved in or out of filter files only from the command line, with the filters-import and filters-export commands. The window has no way to do it. A user working in the window should be able to right-click a channel's graph and import filter text (REW, Equalizer APO or AutoEQ) into that channel, or export it. An import should undo as a single step.

Right now `contextMenuEvent` builds one fixed menu wherever the user right-clicks. It has undo, redo, a separator and the About entry. It does not care what lies under the cursor. The window already owns a `CSettingsFiles` for the import and export buttons, but nothing handles a single channel's filter text. So I'll give the window a `CFilterFiles`, created in `OnInitDialog` next to `m_settingsFiles` and with the same parent and unit. I'm assuming the class offers `Import(channel)` and `Export(channel)`. That part still needs to be written or checked.

I want the entries to belong to the graph that was clicked, not to some global menu item that asks which channel. So I loop over `kChannelCount` and test `Graph(c)->geometry().contains(event->pos())`. For a match I add "Import filters…", "Export filters…" and a separator ahead of the existing entries. Each lambda captures `c`. This assumes the graphs' geometry is in the window's coordinates, the same as `event->pos()`. If a graph sits inside a nested layout widget, that assumption may fail, and it needs checking. Clicks outside every graph leave the menu exactly as it is now.

An import may change many filter bands and the gain at once. So `ImportFilters` wraps the call in `AsOneStep`, which gives one undo step instead of one per band. Export changes nothing, so it calls straight through. Both methods are public so tests can reach them. A test should check three things. Right-clicking each graph offers both entries, and elsewhere offers neither. Importing onto CH B leaves CH A alone. One undo returns all of CH B's bands and its gain to what they were.